The settings file can have keys written but never removed. Some stored entries, such as a remembered port, need to go away cleanly. Removing one should touch nothing else in the file: comments, order and line ends stay. A missing file or key counts as success.

Today TIniFile can only write. WriteStrings opens the file with ::open, creates it with O_CREAT|O_EXCL on ENOENT, checks that it is writable, reads it, runs IniWithEntries and calls ReplaceContent only when the bytes differ. Deleting a key needs the same careful read-modify-write. So I move that body into a private rewrite that takes a change function returning an optional QByteArray, where nullopt means refused, plus a create flag. WriteStrings passes IniWithEntries with create true. DeleteKey passes a new pure IniWithoutKey with create false. A delete must never make an empty file, and DeleteKey already returns true early when the file does not exist.

IniWithoutKey reuses Parse, FindSection and FindKey. It cuts the key line's byte range, line end included, and returns the data unchanged when the section, the key or either name is missing or empty. Because the result equals the input in those cases, nothing is written. Tests should cover: only the first matching key in the first matching section goes; other bytes stay identical; a missing key or file gives true; and a file without write permission gives false.